The VAT header still declares an image-tail reader and its result type, and several structures carry fields that nothing reads. The header and its neighbours should declare only what callers use, and the VAT comment should say the table is looked for among the last blocks of the image or session.

The header declares `ImageTail` and `read_image_tail`. The source implements the reader: it walks back from block `end` through the data regions in chunks that start at four blocks and double up to 1 MiB. It skips sparse holes, gives up after `zero_bytes` of zeros (64 MiB by default), and keeps at most four blocks ending with the last non-zero one. `find_vat` now takes `last` as an optional block number, so the last non-zero block is probably found elsewhere. I still need to confirm that no caller of the reader remains before deleting the declaration, the definition, and its helpers `all_zero`, `kLargestChunkBytes` and `kFirstChunkBlocks`.

The header comment should then describe the search as covering the image or the session. The same pass drops other dead fields: `length` on partitions and records, `image_blocks`, `partition_reference`, and the anchor's `block`. Every remaining reader of those has to be checked, and code that sets them has to stop. Tests should still find the VAT from the session's last non-zero block.